The fetch call promises to return within its limit plus a few tens of milliseconds. A name lookup that the system resolver is still working on when the limit passes can hold the clean-up past that. Make the promise hold in that case, and say so in the header.

The header comment promises that the call returns within the limit plus a few tens of milliseconds, however many requests it makes and whatever the peers do. In setUp each transfer gets one limit that covers lookup, connect and the whole reply. The gap is the name lookup. The system resolver can still be working when a transfer is given up, and the clean-up then waits until the resolver gives up on it by itself. That breaks the bound. So I set CURLOPT_QUICK_EXIT on each handle. The lookup's thread is then left to end on its own and is no longer waited for. I prefer this to dropping the threaded resolver, which probably would mean a different build or an extra dependency.

The header has to say this openly: a lingering lookup thread may outlive the call. While I'm in that comment I also want to note a limit on long lists. Each request holds a descriptor while it runs, so requests beyond the descriptor limit fail. The comment can say that limit is often 1024. I still need to check how those failures reach the caller. A test should point a request at a name whose lookup hangs and assert that the call returns within the limit plus a small margin.